The live-data CSV log now ends each line with a date_time column that holds the local date and time. The log reader does not know this column. It would probably treat it as one more column of values, and it does not keep the time the recording began. A viewer needs the wall-clock start that belongs to time_s 0, so each line's time can be shown as real time. That includes recordings begun while polling was already running, where the first line comes later than 0. Older logs without the column must still load.

ParseCsvLog today checks that the first heading is time_s. It then reads every further heading as a value column, splitting name and unit, and fills Times and Columns. The writer now adds date_time as the last heading. The reader has to split that column off into its own per-line list, Clock, instead of turning it into a TCsvColumn. It also has to work out StartClock, the text for time_s 0. A log without date_time leaves Clock empty and StartClock as "". A line that lacks its date_time field, such as "0.000,1" under a date_time heading, should throw EOrlavexError like other malformed lines.

The first line's time_s can be above 0, for example 35.250 when recording begins while polling is under way. In that case the start is that line's clock moved back by the line's time_s. I parse the text with sscanf, convert it with mktime as local time, subtract llround(t*1000) milliseconds, and format the result with the writer's own CsvClock, so both use the same format. If t is 0 or less, or the text does not parse, I return the text as it is rather than guessing. Because mktime is local, the test sets TZ=UTC and calls tzset so the arithmetic is deterministic.

The tests should check three things. The round-trip log keeps three clocks, and StartClock equals the first clock. A log starting at 35.250 with clock 14:03:42.250 gives 14:03:07.000, and an empty value stays "". An old log still parses with no clocks.